Several 2019 federal form tables give the wrong CRA line codes. Schedule 2 puts the spouse's age amount on line 35300 when the 2019 schedule uses 35200. Schedule 7 labels the contribution fields 24500/24600/24620, although on the 2019 schedule 24600 and 24620 are the HBP and LLP repayments. Many forms also lack fields that the cross-form validation checks read by name, so those checks never fire: Schedules 3, 5, 6, 8 and 13, T691, T936, T2017, T2222, T1032, RC381 and others. Line lookups should land on the correct fields, and those checks should run, without breaking returns that are already saved.

Each form's field table lists an id, a name, a type, a CRA line column, a role and a description. Anything that looks a field up by CRA line gets whatever that column says. Today Schedule 2's SpouseAgeAmount has id and line 35300. In Schedule 7 the three contribution fields carry lines 24500, 24600 and 24620, and the HBP and LLP repayments carry 24630 and 24650. Against the 2019 schedules, a lookup of line 24600 returns the January to March contributions instead of the HBP repayment, and no field answers to 35200.

Schedule 2 and Schedule 7 need different fixes. SpouseAgeAmount is a Calc field, so I can renumber both its id and its line to 35200. That only means updating the Schedule 2 test that sets 35300 directly. Schedule 7's fields are inputs that are saved in returns, so renumbering their ids would probably make existing files load into the wrong slots. There I keep the ids as they are and change only the line column. The contribution fields get line 0, since on the schedule they only add up to line 24500. HBPRepayment gets 24600, LLPRepayment gets 24620, and TransfersIn stays at 24640. I also reword the repayment descriptions to match the schedule. A comment at the Schedule 7 table, and the one in its Calculate01, should say plainly that the ids are the stored ids and not the CRA line codes, so nobody "fixes" them later.

The second gap is missing fields. The validation layer reads fields by role name and stays quiet when a table does not carry the name, so checks written against Sch5's SpouseDetailsComplete, Sch6's Field38107 and Field38109, Sch13's ExemptSelfEmployment and Field53550, Sch3's PrincipalResidenceAnswer, Field10700 and Field11000, and the T2017 reserve fields do nothing today. The fix is to add those entries with exactly the names the checks use. The same goes for the CPT20 election fields on Schedule 8 and RC381, the T691 lines 6782, 6783, 6784 and 6786, the T936 amounts, the extra T2222 periods, FarmProvince, AIPIncomeOther and the rest. Where a field has a real CRA line I put it in the line column. Pure form-internal values get line 0. Schedule 8's 50374 entry gets line 0 as well, and I name it Field374; the reason for that short name is unclear to me, so I match whatever the validation side expects.

Choice fields need care. The convention is that an answer field stores the number of the ticked box, starting at 1, and 0 means nothing is ticked, so a fresh form does not look answered. PrincipalResidenceAnswer therefore documents 1 or 2 for one property and 3 for several, with 0 meaning not answered. I also reword Schedule 6's Answer description to say what 1 and 2 mean. The validation comments for Sch3Field179 and T4APCppOrQpp have to follow the same convention.

I am putting the new entries at the top of their tables. I still need to confirm that nothing indexes these tables by position, and that new ids such as 30 to 32, or 20 on Schedule 5, do not collide with existing ids in those forms. From the tables themselves they look free.

A test should walk the line lookup on both schedules. Line 35200 should resolve to SpouseAgeAmount and 35300 to nothing. On Schedule 7, 24600 should resolve to HBPRepayment, 24620 to LLPRepayment and 24640 to TransfersIn. The cross-form cases should then show the newly reachable checks firing: a CPT20 election recorded on Schedule 8 or RC381, and T2017 reserves that go one cent over their limits.